This file keeps its own private helper for counting UTF-8 characters in a line. Other code probably needs the same count, so the logic risks being duplicated and drifting apart. Counting should live in one shared text utility and give the same result everywhere, with padding of short type-10 records unchanged.

Inside the anonymous namespace there is a CharCount that counts bytes that are not UTF-8 continuation bytes, meaning bytes where (c & 0xC0) != 0x80. WriteFileTypeCode relies on it when the sniffer says a record is UTF-8. If the record is shorter than 126 characters, the function pads it with blanks up to column 125 and then appends the code. A character count is wanted here, not a byte count, because multibyte characters would otherwise make the padding too short. I'm deleting the local copy and including data/text.h, where the shared CharCount will live, so the file stops carrying its own version.

The shared function probably returns a signed or int-like type. The chars computation mixes it with r.size() in a ternary, so I add a static_cast<size_t> to keep both branches the same type and avoid sign-compare warnings. Something still to check: the shared version has to use the same continuation-byte rule, or the padding changes. A test should pin down a UTF-8 record with accented characters, one under 126 characters, and confirm the code lands at the same column as in a plain ASCII record.